The encoded-word tests check two things apart. One checks that a long subject folds into lines of at most 78 characters without splitting a character. The other checks that the writer's output reads back as the text it was given, but it uses a different value. So nothing checks that a folded value still decodes to exactly what went in, and a fold that broke a multi-byte character or lost a space would go unnoticed. I want one test where the same long, mixed-script value both stays within the line limit and reads back unchanged, and the separate folding test merged into it.

Today `LongValuesFoldWithinTheLineLimitAndKeepCharactersWhole` builds a subject of 40 repetitions of "été " and runs it through `WireHeaderValue`. It prefixes "Subject: ", splits the result on newlines, strips a trailing CR, and expects every line to be at most 78 characters and more than three lines in all. `ReadBackIntoRunsOfCharsetAndBytes` first checks a table of texts against the charset/byte runs that `DecodeEncodedWords` produces. It then encodes a different subject and expects the concatenated run bytes to equal that subject. That subject has German umlauts, two CJK characters, 60 'x's and a final "é". The two properties are checked on different inputs. The folding test never decodes its output, and the round-trip test never counts its lines. Neither one shows that folding leaves the text intact.

I'll fold the two into a single test. It keeps the run table and builds one value: the mixed-script prefix, the 60 'x's and a space, then the 40 "été " repetitions. That value is encoded once, and the same wire string is used for both checks. First the decoded bytes must equal the subject exactly. Then each line of "Subject: " plus the wire string must be at most 78 characters, with more than three lines. Merging rather than adding a round-trip to the old folding test keeps one value that exercises every kind of content: plain ASCII runs, two- and three-byte UTF-8, and repeated spaces between encoded words. It also avoids two tests each doing half the job. The test name grows to say it covers folding as well.

Edge cases matter most at the fold points. A fold must not split a UTF-8 sequence inside an encoded word. The spaces between words must survive decoding, both between adjacent encoded words and between encoded and plain text. The exact-equality check catches any byte that is lost or added. For the line length I subtract one when the line ends in CR. This leans on `line.back()`, so it assumes no line is empty. Every line should begin with "Subject:" or with folding whitespace, so that probably holds, but I should keep it in mind. The old check guarded with `!line.empty()`.

No production code changes here. The test should pin down that the decoded bytes equal the input, that every physical line is within 78 characters not counting CR, and that the value really does fold across more than three lines, so the round-trip check runs on folded output and not on a single line.